When the demo starts up with a texture problem, most problems are silent. A missing single image is reported, but if the image or the mask of an image-and-mask pair is missing, nothing is printed. A file that is present but cannot be decoded (empty, not a JPEG, progressive, truncated, or a mask whose size does not match its image) also gives no hint. Every missing file should be named in the same words a missing single image already uses. Every damaged file should get one line saying what is wrong with it. Start-up should still go on to render.

Today the texture manager only reports one case: a single image that is missing, as "Error: File Textures/… not found!". The test pins this, and it also pins the silence everywhere else. Loads of cola.jpg with nomask.jpg, of nothere.jpg with colamask.jpg, and of progressive.jpg all leave stderr empty, and the progressive load uploads nothing (width 0). The cause is probably the decoder interface. decodeFile only reports through a bool `opened`, and decodeMasked reports nothing beyond a zero result, so the texture code cannot tell which file of a pair failed or why.

I want the decoder to describe the failure, not just flag it. decodeFile takes a jpg::Problem, which holds a jpg::Fault and a `why` text. decodeMasked takes one Problem for the image and one for the mask, each filled in whatever the other file's outcome. A single jpg::message(path, problem) turns a problem into its line. Missing keeps the old "File %s not found!" wording. The other faults read "File %s cannot be decoded: <why>!". CutShortScan gets its own wording, "is cut short: the picture is black from where its data ends!". SizeMismatch reads "cannot be a mask: <why>!". Keeping the wording in one place means the texture manager and any other caller print the same line, and the decoder tests can check the text directly. I could have printed from inside the decoder, but that would tie a library routine to stderr and to the "Textures/" prefix that callers add.

Some faults are not a refusal. A file cut short in its picture data still yields a decoded image, black past the end of the data. It should still be uploaded and also reported, for a single image and for a mask alike. Both cases expect width 64. A file cut short in its headers, an empty file, noise, or a progressive JPEG uploads nothing and names the reason. A mask of 32 x 32 against a 64 x 32 image names the mask, its size, and the image path with its size, and nothing is uploaded.

For missing files in a pair, each absent file gets its own line, image before mask. When neither.jpg nor nor.jpg exists, both appear. When the same name is used as both image and mask, as with gone.jpg, it must appear only once. So the texture side has to skip the mask line when its path equals the image's and the fault is the same. Every such pair must leave level 0 empty. Splitting this out of the single-image test shifts which names the textures get. The new test expects 3 for the first pair and 6 for the last, and I pin just those two.

For the damaged-file test I build the inputs in the test. One is an empty file. Another is 3000 bytes of patterned noise. There is an encoded 64 x 32 picture cut halfway to its scan start (headers) and one cut halfway between the scan start and its end (data), plus a 32 x 32 picture for the mask mismatch. progressive.jpg is already in the fixture's folder. The manager caches by image name, and cola.jpg and noise.jpg repeat across cases, so each case gets a fresh Texture. Each case checks the exact stderr line and the uploaded width.

Beyond this file, the decoder tests move to the Problem outputs and to message(). A new end-to-end test runs the real executable with files left out of a copied data folder. It checks that every missing image and mask is named and that a still is still written. Any other caller of decodeFile or decodeMasked needs a look so it builds with the new signatures.